When memories are stored in PostgreSQL, the hook recall path never uses the recall index. It always falls back to building the full repository and loading the store, because only the flat JSON memory file is accepted. That makes recall in hooks slow exactly where stores tend to be large. I want hook recall against the PostgreSQL store to be answered from a locally cached index of the table, kept current with the table. The records it returns should match what the store holds now. Anything the index cannot stand in for should still fall back to the full load.

Today `index_settings` calls `hook_store()`, which refuses any `storage_backend` other than none, empty or "file". A PostgreSQL store therefore yields no settings, and `index_recall` returns an empty object so the caller loads everything. Record text always comes from the memory file through `record_at`. `keep_valid_now` fetches each windowed record one at a time, and the hook's `records` helper does the same for search hits. All of that assumes the record bytes sit in the file next to the index.

I will ask for the table case explicitly with `hook_store(true)`, so the other callers keep their file-only behaviour, and rely on `dsn` being set. For a table I decline in several cases. One is when the repository would embed, since the store does its own vector search in the database. Another is when `embedding_dim` is not a plain int. The last is when an encryption key is configured, since I would rather let the full load deal with that key. The file-extension and `storage_format` check now applies only to the file store.

`Settings` gets a `table` object that is none for the file. For PostgreSQL it is the pg_store module's `_TableCache`, built from the dsn and the table name "qor_memories". That name is hard-coded here, so it probably has to match the store's default table, and that needs checking. The cache keeps the rows file and the index in the user's cache folder. Its `sync()` brings them up to date and returns the rows path as bytes. `trusted_table_view` opens that path and insists on a Trusted verdict, returning null otherwise so the full load answers. It releases the GIL only around the open. The store's generation migration runs at backend init, so the table actually carries the generations the cache relies on.

Fetching records is the core of the change. For a table, each index entry's record text is a table row naming a key and a generation, parsed with `parse_table_row`. Asking the database row by row would be far too slow, so a new `records_at` collects all the keys and generations and makes one `records(keys, gens)` call. If any line fails to parse, or the reply is not an exact list, the result is none, which means a row is not there as the index describes it. An empty request returns an empty list without a round trip. The file path keeps the one-at-a-time `record_at` loop. `keep_valid_now` now gathers the windowed entries first and fetches them in one batch. It still imports `is_valid_at` only when something needs checking. The hook's `records` uses `records_at` and still throws `Unreadable` on failure.

Rebuilding on damage is file-only. `build_index` writes the memory file's index, so for a table, damage simply returns no answer and lets the full load handle it. The next `sync()` is where the table cache gets repaired, not this path.

Tests should show that a postgres backend with a dsn and no embeddings or key gets an index answer matching the full load. Rows deleted or rewritten since the last sync must never come back stale. A windowed record outside its validity window must be dropped. An encryption key, embeddings, or a non-int dimension must fall back. A `records` reply that is missing entries, or an untrusted cache, must fall back rather than return partial results. The file store's behaviour, including rebuild on damage, must stay as it is.